Source and test files are formatted to an older, narrower style. Access specifiers are indented inside classes, calls and string concatenations wrap early, and short loops and switch cases spread over several lines. This clashes with the layout the project now wants: a wider line limit, access specifiers flush with the class keyword, and one-line bodies where they fit. Please bring the preset file tests, and the code that changes alongside them, into that layout so the formatter stays quiet and later reviews show only real edits. Behaviour must not change.

The preset file test fixture declares `protected:` indented two spaces inside `class PresetFile`. Calls such as `spit(path, hand_binary(...))` break well before they need to. The text-form preset string in `HandMadeTextFileReadsValuesAndSkipsIdZeroAndJunkLines` is split across four lines at a narrow width. The `switch (set.kind(id))` in `WriterBytesDecodeExactlyAsTheFormatSays` puts each `case` body and its `break` on separate lines, and single-statement `for` loops have their body on the next line. None of this is wrong, but it follows settings the project no longer uses. A formatter run with the current settings would rewrite these regions, and that noise would land in some unrelated later change.

The cause is the style configuration, not the code. What is wanted is a longer column limit, access modifiers at class-keyword indentation, and short case labels, loops and function bodies allowed on one line. The sibling files show the same pattern. `decode_binary`, `decode_preset_bytes`, the `fail(...)` calls, `wait_until`, `bits_of` and the `tcTestUi` class all get the same treatment, so I plan to reformat them together rather than file by file.

I will run the formatter over each file instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The one place I expect the tool to go the other way is the braced `cases[]` table in the interface test. There a trailing comma and an interleaved comment push it to one entry per line, and I will accept that rather than fight it.

I need to check that the rewrapping is purely lexical. The long text-form string is a chain of `operator+` on `std::string`, so moving the breaks does not change the order of evaluation or the result. The `invalid` message in `PresetName.CheckTable` stays as two adjacent string literals, and literal concatenation makes that identical. The `for` loop that fills `extra1` and `extra2` uses a comma expression as its single statement, so joining it onto one line keeps both assignments inside the loop. In the collapsed `switch`, each `case` still ends in `break`, and `default:` is still last with only `ADD_FAILURE()`, so there is no new fall-through. In `bits_of`, every case returns, so collapsing it is safe too. The `damaged files` table entry for "cut inside the header fields" keeps the same `tcBytes` range and `PRESET_FILE_DAMAGED` code. Only the break moves.

Nothing else should need to change apart from the style configuration that drives this, which probably sits at the project root and still needs a look to confirm it matches what the formatter emits here. Any other sources that the formatter touches will need the same pass so the tree is consistent. I should also check that no tool or script depends on particular line positions in these tests.

No new test is called for, because no behaviour changes. The existing suite should compile and pass exactly as before: the preset file reading and writing tests, the damaged-file cases, the rename test, and the simulator and interface tests in the companion files. The real check is that a second formatter run over the reformatted files is a no-op. Reading the string-building and switch regions once more by eye will confirm that tokens moved but none changed.